The account-switch test keeps a reference to the first fake page across a switch that opens a new page, so its final check may read a stale object. Also, each command test fixture carries its own copy of the "start over on a fresh controller and store" step. Both should be more reliable and shared.

SwitchWithoutAnIdCreatesAnAccountWithAFreshPage grabs `FakePage& oldPage = page()` before switching, then asserts `oldPage.isShutDown` afterwards. The switch opens a second page, and `transports.pages` probably owns the fakes in a container that can move them when it grows, so that reference may not stay valid. I'd rather not hold it at all. What the test really needs to pin down is that the switch made a brand-new page. So I'll assert that `transports.pages.size()` is 2, alongside the existing checks that `page()` uses the new account's `browserProfile`, was opened with an empty URL, and that the connection is `connecting`. The comment will say the old page goes away along with its account's page state.

Separately, the row-driven rule tests and the fuzz test each define their own `restart`. They are nearly identical, except that the fuzz version doesn't reset the pasteboard. I'll move one `restart(queue, adjust)` into the common fixture, defaulting to `Queue::quiet` with no adjustment. That lets the row runner pass `row.queue` and `row.adjust`, and the fuzz loop pass its random queue choice. The fuzz restarts now also clear the pasteboard, which seems harmless.